The archive view benchmark no longer matches how the view is drawn. It still times the old plot widget's own rendering, zoom and pan calls. The view is now composed by the core as a scene and painted by one shared painter, so the benchmark measures the wrong path. Its demo archive also has too few unit codes to show several unit panes, and has no run of frames without a value. The benchmark should time the screen as it actually runs, on an archive with three unit panes and a gap. It should also be able to save the printed A4 landscape page as well as the screen picture, with usage `archive_view_bench [RUNS] [PICTURE.png [PAGE.png]]`.

Today the benchmark builds a window, takes its ArchivePlot and calls Render with a QPainter at 1600 × 600. For redraws it calls Invalidate, and for changes of range it calls ArchiveView's ZoomAt and PanBy with the plot width. The model it times is view.Plot(1500, 560). All of that belonged to the widget that drew itself. The window now exposes a flowarc::ViewScreen that lays out and composes a Scene, a ViewFonts that measures text the way the core lays it out, and a free PaintScene that paints any scene: the screen, a PNG, a PDF or a printed page. Render and PlotArea are gone, so the benchmark has to move to the screen. That is the path users pay for anyway.

The data needs to change too. With the readings as BenchArchiveBytes(64) gives them, the layout never builds the extra unit pane. It also never meets a stretch of frames without a value. I will take the demo bytes and change two things. For the first 40,000 frames I set byte 18 to 5, which is probably the unit code field. For frames 60,000 to 59,999+100 I overwrite bytes 8 to 11 with a quiet NaN, 0x7FC00000 little-endian. Each frame is addressed at 64 × (i + 1) + 1, on the assumption of a 64-byte header ahead of the frames. That layout is worth a check against the archive format before trusting it. The printed header should report the pane count read from Layout().plot.panes, so a run shows whether three panes really appeared.

Timing each step honestly is harder now, because the screen caches its layout. Asking for the canvas twice at the same size would measure only painting. For "redraw" I make every run resize to 1600 × 600 or 1600 × 601 in turn, which forces a new layout, model and scene each time. Painting a composed scene at a fixed size is timed on its own. The panes' model is timed by calling ModelPlot directly on the timeline, the shown range, the plot area's width, a fixed 150 and the fonts. I would rather drive the screen than reach back into ArchiveView for zoom and pan, because the screen's input handling is part of the real cost.

Zoom goes through Wheel at points from 20% to 80% across the plot area, at its vertical middle. The direction flips every five notches so each run changes the range. I will not fake a pan with a method call. It becomes a real drag: a single Press before the timed runs, a Move of 40 px right or left in blocks of four per run, and a Release after. ResetRange comes before and after, so the saved picture shows the whole archive. The first-view timing no longer resizes the window to make room for a side panel. It shows the window, resizes the screen to the picture size and paints the canvas.

The page picture, when a third argument is given, is 1123 × 794, A4 landscape at 96 dpi. It is painted from screen.Page with LocalClockNow, and the painter is ended before saving. The comparison polyline now takes its Y from the first pane's model, since Y belongs to a pane rather than the whole plot. It still skips non-finite flows, which now includes the NaN run.

This is a benchmark, not a test. What I would check after running it is that it reports three unit panes, that the PNG shows three panes with the gap, that the page PNG prints cleanly, and that the redraw, zoom and pan figures stay near the targets Line is given, which is 8 ms for each.